At fractional display scales, a keyword row cell that a pinned column partly covers does not fade cleanly at the pinned edge. The pinned edge lands inside a device pixel, and that pixel, plus the layer as a whole, ends up misplaced or resampled. A sliver of the cut figure can show at full ink right against the pinned column, which is exactly what the fade exists to prevent. The cut cell should fade correctly at any scale, with the pixel the edge falls in treated as under the pinned column. The test should check this in the screen's real device pixels.

Today `paintCell` builds the fade layer in logical coordinates. It takes the ratio from `p->device()->devicePixelRatioF()` and sizes `m_layer` as the ceiling of the clip size times that ratio. It translates the layer painter by `-clip.topLeft()`, clips it to `clip`, paints the content and cuts it with a `DestinationIn` gradient that starts exactly at the logical edge. Then it draws the image back onto `QRectF(clip)`. At an integer scale this lines up. At 1.25 or 1.5, though, the clip's left and right edges fall mid-pixel. The image is then drawn onto a rect that is not pixel-aligned, so it gets resampled. The pixel that straddles the pinned edge keeps part of the unfaded content. The ratio also comes from the widget's device, not from what the painter actually targets, so any extra transform on the painter is ignored.

My plan is to lay the layer out in the device pixels the cell touches. I take `p->deviceTransform()`, map the clip through it, and use `toAlignedRect()` to get the pixel box. The layer painter's world transform becomes that device transform, shifted to the box's origin and scaled back by 1/ratio, because the image carries the device pixel ratio. The content then lands in the same pixels it would on the target. The painter clip goes away, since the image bounds clip it.

The fade also moves into layer pixels. I map the edge into the layer and round it away from the cut: `ceil` for a leading edge, `floor` for a trailing one. The gradient starts there and spans `kPinnedFade * ratio` pixels. The pixel holding the edge therefore sits fully in the transparent part, as if under the pinned column. Finally I draw the image with antialiasing off, onto the inverse-mapped pixel box, so it goes on pixel for pixel with no resampling. Taking the ratio from `m11()` assumes an unrotated, uniformly scaled painter, which seems to be the case for list painting, though I still need to confirm that.

The existing test renders into a logical-size strip and so cannot see sub-pixel leaks. It should render at the view's `devicePixelRatioF()` and measure ink in device columns. It should look at up to two pixels of the cut cell next to the edge, including the pixel the edge falls in but not the one shared with the uncut neighbour. It also needs to run again under CTest at fractional scales that place a pinned edge inside a pixel.